In the manager window tests, a failed connect does not stop the test that asked for it. The check sits inside a small helper that returns nothing, so a failure there only leaves the helper. The test then carries on against a window that never connected, and the real failure is buried under later, misleading ones. Each test should stop at the point where pressing Connect fails, and the report should point at that line. While I am in this file, I also want to tidy a wrapped settings comparison and a message-box setup that look like noise.

Right now `connectOn` wraps `testsupport::pressConnect` in a `QVERIFY` inside a void member function. `QVERIFY` records the failure and returns from the function it sits in, which is the helper and not the test slot. That is why `connectTo`, the selection-read refusal test, the unreachable-adapter test and the reconnect-on-a-new-port test all keep running after a connect fails. In `connectTo` the next statement is `QVERIFY2(listed(), ...)`, so the failure would at least show up again there, but with the wrong message. In the other tests, `boxes.waitFor` or `listed()` would fail or time out in a way that hides the cause.

I could turn the helper into one that returns bool and check it at each call site. But that only adds a layer over `pressConnect`, which already returns bool. So I will drop `connectOn` and write `QVERIFY(testsupport::pressConnect(window.get(), port, elm327))` directly in each caller. Then the failure is reported on the line in the test, and the test ends there. The one caller that passes `elm327` is `connectTo`. The others rely on the default, which I assume `pressConnect` also supplies, as `connectOn` did with its `elm327 = false` default. I still need to check that against its declaration.

The mode comparison can become a single `QCOMPARE` against `QString(elm327 ? "elm327" : "els27")`. Both branches are plain string literals, so the ternary yields a `const char*`. That only builds if the project allows implicit conversion from ASCII to `QString`, which I should confirm. In the DFU fault test I want to stop setting `boxes.answer = QMessageBox::Yes`. It is probably what `Boxes` answers anyway, or the warning box it handles does not depend on the answer. Before I remove it I need to read `Boxes` and confirm this, because the expected exit code of 255 or 0 depends on how that box gets dismissed.

No new test is needed. The existing tests should pass exactly as before. What matters is that a connect failure now ends each test right at the call, which I can check by temporarily pointing one test at a port that does not exist.